The Kite login commands (kite_exchange, kite_login_start, kite_credentials_entry) run the access gate themselves, inside their shared opening. The dispatcher can already apply the gate for any row that asks for it, so the check is done in two places. These commands should rely on the dispatcher's gate, and the header comment should describe that order.

Right now open_kite_attempt reads "expectedUserId" and "requestId". It then awaits auth::await_core_access on the account service and fails with the refusal if the gate says no. Only after that does it register the broker attempt and start the watchdog against the current account generation. The dispatcher rows can already ask for the gate, and the dispatcher tests show the gate running before a gated row's body. So if these rows ask for it, the opening would check access a second time. My plan is to drop the gate from the opening and mark the three Kite rows as gated instead. I prefer that to keeping the check in the opening, because it keeps a single ordering that the dispatcher owns.

The order in which errors answer does not change. Argument errors are still reported by the dispatcher before the gate, and the gate still runs before an attempt is registered. I need to confirm that the Kite rows really request the gate, since otherwise the check disappears altogether. I also need to update the header comment on the failure order. Tests should show that a refused gate never registers an attempt and never starts a watchdog.